The light setting takes only "on" or "off", so nobody can leave it to the default, which depends on the water scale: on at scale 2 and up, off at 1. The light should also take "auto" to get that default. The GStreamer element and the browser build should offer the light from the same named list the core uses, with the same error text everywhere.

Today ParseLight returns a plain bool. It accepts exactly "on" and "off" and throws std::invalid_argument with LightError for anything else, so "auto" is an error. There is no way to say "decide for me", even though AutoLight of the scale already encodes the rule. I'll make the parser return std::optional<bool>, with std::nullopt meaning auto. That matches how DropRule names carry "auto" as nullopt. Instead of writing a new hand-made string comparison, I'll give the light a LightNames() table of Named values with blurbs and have ParseLight use FindNamed. The Named template and its helpers currently live beside the drop-rule names, so they move to a shared header, animation/named.h, that both places include. Then the GStreamer element can register a GEnum from LightNames() and the wasm export can list the names as setting 2, and all of them stay in step.

kLightValues becomes "auto, on or off", and the LightError comment changes with it. The test should now expect "auto" to parse to nullopt, and "on" and "off" to compare equal to true and false. Bad inputs should still throw with the new message: "yes", the empty string, and "ON" for case, plus something like "1" in place of "auto". Callers that used the bool directly probably need a look, because they now have to resolve nullopt through AutoLight.